CustomButton cannot be handled through the shared target/action control interface that other controls use. Generic code that wires up a target object and an action name, or looks a control up by that interface with qobject_cast, has to special-case it. It should plug into that interface like any other target/action control, with unchanged click behaviour, title placement and colours.

The header change is mostly mechanical. CustomButton also inherits TargetActionControl and declares it with Q_INTERFACES, so qobject_cast can find it. Its existing target(), setTarget(), action() and setAction() accessors become overrides, still backed by m_target and m_action. While in the implementation file, I want to drop the GeometryHelpers dependency and the indirection through AnimationHelpers::shownColor.

In positionTitle, GeometryHelpers::centeredRect and GeometryHelpers::rounded currently centre the title's preferred size in rect() and snap the corner to whole points. Qt does this directly: build a QRectF of that size, moveCenter it onto the view's centre, and take topLeft().toPoint(). toPoint rounds halves away from zero, and I'll say so in the comment. I still need to check whether rounded used the same rule, because a different rule would shift odd-sized titles by one point. shownColor will read the transition's currentValue() as a QColor. I should confirm the helper did nothing more, such as handling an animation that has not started or an invalid value. The AnimationHelpers include stays, probably for other uses. Tests should cover the title frame for odd and half-point sizes, shownColor before and after a transition, qobject_cast to the interface, and target/action round-trips.